When the match board has fewer boxes than the full 144, restyling the board still re-faces every unturned box. Boxes the board does not use pick up the new face or linger with stale pictures. Only the board's own boxes should take the face. Separately, a backdrop drawn from the tube source should show the scenery's own turned tube, not the previous one.

Right now refaceUnturnedBoxes walks ImgFlip(1) to ImgFlip(144) and stops only at a missing control. Any box that exists beyond the board's real count gets re-faced like a live box. I want the header declaration to take an optional count that defaults to 144, so existing callers keep the full sweep. The main scenery can then pass the board's count, read from the game's BoxCount value and falling back to 144 when that value is missing or outside 1..144. In imageBacksClicked, the spare boxes with an empty tag should also be hidden, moved down and cleared. I am passing a count rather than having the method read BoxCount itself, because the board base class probably should not depend on game values.

The tube-name helper currently sits in an anonymous namespace in another file. chooseBackdrop needs it to find the library's turned tube before the board's tile is drawn, so the helper becomes a static member. For testing: with a BoxCount below 144, boxes above it stay unfaced, and those with an empty tag are hidden. A missing or out-of-range count should behave like 144.